A user created with `simserver adduser` starts with cash only, so on the first day nothing can be sold. Buys made today are not settled until the next trading day. That makes a quick demo awkward, because one cannot try every order type at once. I want an opt-in way, when registering a user, to give each of the user's accounts a few holdings. They should be bought at market prices on the previous trading morning and already settled, so they can be sold immediately. The command should report how many were bought.

Today SimServer::createUser opens the database, builds a throwaway World with a default MarketClock and a plain Market, and hands off to UserRegistry::create. The adduser path in main prints the new id and exits. The option parser only allows --vip and --db with adduser, and it rejects --data and --seed as serve-only. The new user therefore has accounts with cash and no holdings. Because of the settle-next-day rule, nothing bought today can be sold until tomorrow.

I'll add a separate static step, addStarterHoldings, and call it from main after createUser when the user asks for it. I'm not folding it into UserRegistry::create, because starter holdings are a demo convenience and not part of registration. The step needs a market with real prices, so it loads the Universe from the data dir and throws if that is empty. It builds the Market with options.seed, and for that reason --data and --seed must now be accepted by adduser. Rather than write holdings rows by hand, I'll buy them through TradingEngine::buyNow. That way cash, fees and positions go through the same rules as a real order. To get a sensible price I run a Fixed MarketClock at 10:00 China time on the previous weekday. I step back over Saturday and Sunday only; holidays are not handled. A minimal-strength PasswordHasher is fine here because no password is hashed.

For stock choice I want something stable and ordinary. I walk the universe in order and take the first three stocks that meet every condition. The stock must be on the main board and not named with a leading S or *S. Its last close must be between 500 and 3000 fen inclusive. It must have a quote at that clock time and not be suspended. This gives every account the same codes. For each account, read with its cash, each code gets about a tenth of the cash, computed as whole 100-share lots at the first ask price. It gets zero if there is no quote or the ask is not positive, and buyNow is called only when lots are positive. Fills are counted from buyNow's truthy result. If the universe has fewer than three qualifying stocks, fewer are bought, which is acceptable.

After the buys, the holdings still carry bought_today from the engine. I clear that flag for every holding of the user's accounts in one UPDATE, which is what makes them sellable today. Since this runs at creation time, the user has no other holdings to disturb.

On the options side, --starter-holdings takes no value, and it belongs to adduser just like --vip. The "belongs to adduser" error should name whichever flag was given. The serve-only message and the usage text also need updating. Tests should check several things. The parser should accept adduser with --starter-holdings, --data and --seed, reject the flag without adduser or with an inline value, and still reject --listen for adduser. Against a temp database and data dir, each account should end up with up to three holdings with bought_today cleared and cash reduced accordingly. The returned count should match those holdings.